The SQLite and unexpected-error logging for the feed table classes is copied into each source file. The IV table, futures, stocks and option tables each format the same two log lines their own way. These copies should share one implementation so the message format cannot drift between tables.

In this file, LogSqliteError and LogUnexpectedError each emit two ORV_LOG calls. The first is a kDebug line with __FILE__ and the line number. The second is a kError line that names the owner class, the operation, and either the SQLite error message and code or the optional tail. The futures and stocks files repeat the same text, only with the class name hardcoded. The option table already keeps a file-and-line-parameterized pair in the optiontable namespace. I will move that pair into a neutral tablelog unit that all of these table classes can include, rather than having the plain DB classes pull in the option-table implementation header.

I am keeping the local wrappers here so their callers stay as they are. Each wrapper forwards owner, operation, __FILE__ and the line, plus the exception for SQLite errors or the tail for unexpected ones. Because __FILE__ is still expanded inside this file, the debug line keeps pointing at this source file and not at the shared unit. The message text must stay byte-for-byte the same, including the missing space before "Code". A test should check both log lines for a sample failure.